The HTTP and URL unit test suites use bare names such as Headers, Dump, Client, Parse and Escape. When tests from several packages are built or reported together, it is hard to tell which package a failing test belongs to, and a gtest filter cannot pick out one package's tests. More suites are on the way, including tests for the trace logger. Every suite should carry its package in its name.

The HTTP tests here register suites named Headers, NewRequest, Dump, ProxyFor and Client. The URL tests use Escape, Encode, ParseQuery, CanonicalHeaderKey and Parse. These names describe the thing under test, not the package. Put side by side in one report or one filtered run, a failure under "Parse" or "Headers" does not say which package it came from. A pattern like Http* also would not catch all of this file's suites. The new trace test file names its suite TraceLogger, and I want the older suites to follow the same package-first pattern.

I rename each generic suite by adding the package: Http for this file and Url for the URL file. So Headers becomes HttpHeaders, Dump becomes HttpDump, Client becomes HttpClient, Parse becomes UrlParse, and so on. I leave the test names after the comma alone, so each test still reads the same way. I also leave CurlTransport alone, because that name already points at the transport it tests. Wrapping tests in a differently named namespace would not help, because gtest reports and filters by suite name, not by namespace.

Test bodies, helpers like EnvGuard, and every assertion stay exactly as they are, so behaviour cannot change. Only the registered names change. Anything that selects these tests by their old suite names, such as a CI filter or a list of excluded tests, probably needs a check and an update. The check for this change is that the same set of tests still runs and passes, now under prefixed names.